When an archive write is killed outright, with no rollback and no free of the source, its temporary file stays in the archive's folder for good. Repeated crashes pile up junk there. Later writes should clear these leftovers from dead writers without disturbing any write still in progress.

Today the header describes a source that writes into a temporary file in the archive's folder. At commit it flushes that file, renames it over the archive path and flushes the folder. A rollback, or freeing the source before commit, removes the temporary file. Nothing covers a process that dies with no cleanup path at all, so its file stays. The fix has to decide which leftover files are abandoned without touching a live writer's file. I plan to name the temporary file ".quireforge-<process id>-XXXXXX" and hold a lock on it while it is written. Before the next write into that folder, I remove matching files that belong to the same user, whose process no longer lives, and whose lock nobody holds.

Checking the process id alone is not enough, because ids get reused. The lock alone may be weak on some filesystems. Requiring both, and restricting the sweep to the same user's files, keeps the sweep from deleting something live. The mkstemp-style suffix probably stays, to keep names unique. The implementation needs the naming change, the lock held for the file's lifetime, and the sweep before creation. A test should plant a stale file from a dead pid and check that it goes away. It should also check that a file locked by a live writer, and a file owned by another user, both survive.